The customizing list for an edit item shows the wrong text. While the item's control is being edited, every entry in the list shows what the user has typed. When the control is not being edited, even its own entry falls back to the item's stored text. Only the entry the control actually stands at should show the control's text; every other entry should show the item's text.

Alongside this fix, the classic painter's menu frame needs tests that lock its look in place. That covers the menu's border around a tear-off bar and the row drawn above a group that starts under the bottom scroll arrow.

DrawEditInCustomizing ignores the index it is given. The parameter has no name, and the text comes from one test: if the control exists and IsEditing() is true, it paints Control->EditText(), otherwise Item->Text(). In a customizing list that draws one entry per index, the typed text therefore appears on every entry while editing and on none once editing stops. The flaw is that the editing state chooses the text, when the choice should depend on which entry is being drawn.

My fix is to name the parameter Index and compare it with Control->ListIndex(). The control's text belongs to the entry it stands at, whether or not editing is active, and any other index gets the item's text. I don't want to keep IsEditing() as an extra condition. That would only bring back the case where the control's own entry shows the stale item text. A null control still falls back to Item->Text(), as does an index that matches nothing, such as -1. This relies on ListIndex() returning the control's real position, which is probably right but deserves a look wherever ItemControl is implemented.

To test this I need a control whose text differs from the item's. I'll make a small ItemControl subclass with no link and no parent, an EditText of "typed" and a ListIndex of 3. The item is a TdxBarEdit with text "site". Reading the glyphs directly is impractical, so I'll measure where the ink ends on a white 100 by 20 picture. "typed" is wider than "site", so drawing index 3 must reach further right than index 0, and index -1 must match index 0 exactly. That pins down both halves: the control's own entry and every entry it does not stand at.

The border test forces COLOR_3DLIGHT to an odd colour so I can confirm the classic scheme never uses it. With subMenu and detachBar set and a 150 by 60 rectangle, I'll sample individual pixels. The outer left and top edges should be button face and the outer right and bottom edges dark shadow. Inside those I expect a highlight on the left and top and a shadow on the right. A face ring should sit around the tear-off bar, whose inside is inactive caption from row 3 down to GetSubMenuDetachHeight minus 1. Row h should be face and row h+1 should still be white, which shows the border paints nothing below the bar.

The bottom-arrow test builds SubMenuParts by hand. The items end at 20, the space runs to 60, the arrow sits at 40 to 58 and BottomArrowSeparator is set. Row 39 should be highlight across its whole width. It should turn to shadow when BottomArrowRarelyUsed is set and to plain face when there is no separator. The space above it at row 30 should be face. Each time, the arrow glyph must still show text-coloured columns, so filling the space cannot cover the arrow. Running FlatBarPainter through the same check guards that subclass too. If the base painter doesn't produce these pixels yet, the frame drawing has to be brought into line before these tests can pass.

This work goes together with other changes. There is a screen-level test that opens a long, detachable menu and makes the line under its bottom arrow begin a group, and there are Office 2003 painter tests for the glyph band's extra width, the drop-down arrow and the dock gradient cache. This file only needs the classic-painter assertions above.